The screen painter and the PostScript device each hand-write the same dispatch of display-list items, keyed on variant index numbers. The two copies can quietly drift apart, and reordering or adding an item kind silently misroutes it. Both should share one dispatch that stays tied to the item types.

Today ScreenPainter::draw and PostscriptDevice::Impl::draw each switch on what.index(). Cases 0 through 5 map to lines, area, markers, text, quad and clip, and the default goes to clear. The two copies differ only in naming: the screen side calls clip, while the PostScript side calls set_clip. The cases depend on the order of alternatives inside FlatList::What, so reordering that variant would misroute items without any compile error. I'll put one template beside FlatList that uses std::visit and selects the handler by the decayed alternative type with if constexpr, and anything not matched falls through to clear. I prefer this to a virtual painter interface because both painters are concrete and need no vtable. It also avoids an overload set keyed on argument types, which would stumble over the shape where only some handlers take points.

For the template to work, every painter has to expose the same member names, so both clip and set_clip become clip_to. On the screen side, draw becomes an inline forwarder, and the handlers move out of private while hatch stays private. The PostScript impl's painting thread calls the template directly. A test should confirm that each alternative reaches the right handler, and that the clear alternative still resets the clip.